The C++ sources don't follow one layout. Some files put function braces on their own line and split every short `if`/`for` body onto a second line. Others attach braces and keep short statements on one line. Closing namespace comments, include order and long-line wrapping also differ between files. Reviews end up full of style noise, and a single edit can drag in unrelated reformatting. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour or output, so that future changes show only real edits.

In the block coder, every function but `tableSizeOf` still uses the older layout. `count`, `switchIndex`, `symbolBits`, `blockCost`, `splitBlocks`, `putCode`, `emitSwitch`, `emitSymbol`, `emitGuard` and `codeBlocks` all open their body brace on a new line. Guard clauses like `if (n == 0) break;` or `if (!s.audio) return kSymNewTables;` are spread over two lines. The `saving` computation in the merge loop of `splitBlocks` is one long line. The closing namespace comments have a single space before `//`. Other parts of the project, such as the GL device code, already attach braces and keep short `if` statements on one line, so the tree mixes two conventions.

The cause is simply that files were written by hand under different habits and never run through a formatter. Fixing only the code I happen to touch would keep the mix alive indefinitely. I'd rather format every affected file in one mechanical pass with the shared formatter configuration. The rules are: attached braces, short `if` and loop bodies without `else` on the same line, two spaces before trailing comments, sorted includes, and wrapping past the column limit. The formatter decides, not me, so the result is reproducible and can later be checked automatically.

Hand-editing to match the newer files would be tempting, but it would drift again and nobody could verify it. Leaving the old style and formatting the newer files toward it would mean rewriting the larger body of code that already follows the attached-brace style. So I go with the tool and accept whatever it produces, including cases I might have laid out differently by hand. Examples are the column-aligned initializer in `GlCompare` and the `if`/`else` chain in `DeviceCore::Unregister`, which gets split back onto separate lines because the one-line rule only applies without an `else`. Include sorting also moves `track_clearance.h` in the clearance test, which is harmless as long as the headers are self-contained; that is worth a quick look.

The main risk is a behavioural change slipping in under cover of whitespace. The pass touches only layout. Conditions, bounds like `i + 1 < blocks.size()`, the `static_cast<int64_t>` subtraction in the saving computation, the `std::all_of` guard check and the `throw` in `putCode` must keep exactly their present tokens. Joining a loop body onto its header must not change which statement the loop owns. With single-statement bodies that holds, but I check the nested `for` loops in `collect` and `multiply`, where only the innermost body is joined.

Other files change in the same pass: the picture encoders, the track clearance test, the GL device core, and probably more across the tree, since the point is consistency everywhere. The formatter configuration itself probably needs a look to confirm it encodes these rules. A check in the build or review flow could keep new code from drifting, but that is optional for this pass.

For verification, the code must compile unchanged and the existing test suite must pass as before. For the archive coder in particular, the bytes written by `codeBlocks` for any given input must be identical before and after. Block splitting, table selection, switch and guard symbols all have to come out the same. A second formatter run over the result should produce no further changes, which shows the tree is now at a fixed point of the style.